Importing a template is guarded against oversized templates (more than kMaxImportedZones zones) only when callers remember to run a separate size check first. Some callers, such as the fuzzer and tests, call the import directly and can push a huge template into layout. The wanted outcome is that import itself refuses oversized templates, gives the user an error message, and leaves the layout untouched. It should also stop splitting the table block twice.

Right now CheckImportSize splits the entry's block into rows and counts zone rows. ImportChosen then takes the block again from BlockOf and passes it to ImportTemplate, which probably splits it a second time. The limit is advisory because nothing makes a caller do the check first. RunImport does it, but the fuzzer, the benchmark and several tests call ImportChosen straight away, so an oversized template can reach the layout.

I'll fold the check into ImportChosen. It will return bool, take an error string, and write into a TRmg out-parameter. It splits the rows once, refuses when zones exceed kMaxImportedZones (exactly the limit is still accepted), and otherwise hands those same rows to ImportRows. That function still needs a look to confirm it matches ImportTemplate after the split. When it refuses, the layout must not be touched and `imported` stays empty. Every caller needs updating: the CLI, the fuzzer (which skips refused entries), the benchmark and the tests. The size test should pin down that the zone count is zero on refusal and equal to the zone count on success, and that the error text contains the number.